The composite check decides which characters are combining marks by asking ICU's character properties at run time. That answer depends on the ICU the program happens to load. Mark detection should come from data fixed when the project is built, and it should be testable across the whole code-point range.

Right now IsMark fills the BMP bitset by calling U_GET_GC_MASK for every code point below 0x10000. For code points above that it calls U_GET_GC_MASK again for each query, as long as the value is under kMalformed. So the conversion code needs uchar.h and the runtime ICU's general-category data. I want a sorted range table in its place, MarkTable.inc, made at build time by mark_table_gen. The BMP bitset gets filled from those ranges, stopping at 0x10000. Anything above the BMP is answered with upper_bound on range.first. The check below 0x300 stays as it is.

To test it from outside, I make the function public as IsCombiningMark, declared in the header, and rename every caller. The test runs through all 0..0x10FFFF and compares against U_GC_M_MASK, so it catches drift between the generated table and the ICU the tests link. It also checks that 0x110000 is rejected, which now depends on the range search and not on the old kMalformed bound.